Loading a sample currently re-reads and re-decodes every block, even when a block's bytes are identical to those of the sample loaded just before. An export walks many samples whose settings blocks seldom change, so this repeated decoding and display refresh is wasted work. Loading should skip unchanged blocks.

Right now `load` reads each of the `kBlocksPerSample` records into `m_record`. It either copies it into `m_history` (for the graph history block) or passes it to `m_blocks.decodeBlock`. After that it always resets the communication status field and refreshes the display. I want to keep the raw bytes of each block from the last successful load, one slot per block, and skip a block when its new bytes compare equal. Swapping `m_record` into the slot avoids an extra copy. If nothing changed, I return 0 early and skip the status reset and refresh.

The cached bytes only mean something while they match what the fields hold. So I need a validity flag. It is set only after the whole sample loads. It is cleared on any read or decode failure, because the fields may then hold a partial sample. A cleared flag forces every block to be decoded on the next load. The first load starts invalid, so `changed` starts out true when the flag is false, and that case refreshes.

A test should pin down several cases:
- Loading the same index twice decodes nothing the second time.
- A sample differing in one block decodes only that block.
- After a failed load, the next load redoes everything.